The test code carries several separate hand-written MQTT packet builders: the session fuzz driver, the session unit tests, the load tools' small client and the scripted test server each encode remaining lengths, 16-bit ids, acks and PUBLISH packets their own way. Some tests also build expected bytes with the very codec they are meant to check, so a codec encoding mistake would go unnoticed. I want one shared test-side way to build and frame MQTT packets, independent of the production codec, used by all of these places. The bytes each test feeds or expects must stay exactly as they are.

Right now this driver keeps its own little encoder. There is `length_bytes` for the size of the remaining-length field, `put_length` for writing it and `put_u16` for 16-bit values, and an `ack` helper that takes a raw first byte such as 0x62 or 0x90. CONNACK and PINGRESP are spelled out as literal byte strings. CONNECT is the exception: `codec::put_connect` builds it, followed by a loose check that the result is longer than two bytes and starts with 0x10. So part of what the driver treats as the expected wire bytes comes from the code under test. The session unit tests go further and build PUBLISH and acks through `codec::put_publish` and `codec::put_ack`.

The problem is duplication combined with that circularity. Each copy of the remaining-length loop is a separate place for a bug. Where the codec produces the expected bytes, a mistake in the codec just matches itself. I am moving all of it into one test-only `packet_kit` header. It provides `length_size`, `u16`, `ack` keyed by a `Type` enum, `connack`, `suback`, `publish`, `pingresp`, `connect` and `subscribe`, plus `next_frame` for the load client's reader. None of it goes through the codec. The `packet_bytes` comment stays true: the sizes and packets come from the kit, so the codec is still checked against something independent. I considered keeping the local helpers and only fixing the CONNECT path, but that leaves four copies to drift apart.

The awkward case in this file is the PUBLISH whose topic length runs past the packet. The old code wrote the bogus length directly while building. Now I build a normal packet with `packet_kit::publish` and then overwrite the two topic-length bytes. They sit just after the first byte and the remaining-length field, at `1 + length_size(body)`, and I write `body - 1` there. This only works if the kit's PUBLISH body is laid out exactly as `body` is computed here: two bytes of topic length, the topic, an id only when qos > 0, then the payload. It also needs `length_size` to pick the same field width as the kit's encoder. The dup and retain bits must land where the old first byte put them, 0x08 and 0x01.

SUBACK was built by taking an ack, patching the length byte to 0x03 and appending the code. `suback(id, code)` has to give the same five bytes. The `Type` values used with `ack` must carry the right fixed flags, in particular the 0x62 form of PUBREL rather than a bare 0x60. The old CONNECT sanity check goes away, because the kit is now the reference. It has to produce the same bytes the codec did for the user, password and has-password cases. The comparison against what the session writes probably depends on that.

The other users move over at the same time. The session tests drop their `bytes`, `connack`, `publish`, `ack` and `suback` helpers and switch `codec::puback` and similar names to `Type::`. The load client uses `connect`, `subscribe` and `publish`, and replaces its manual frame scanning with `next_frame` plus `frame.size`. The scripted server drops its own length, publish and pingresp encoders. Every build target that compiles these files probably needs the kit's include path.

A test should pin the kit itself. Remaining-length encoding and `length_size` at the 128, 16384 and 2097152 boundaries. The exact first byte of every ack type. SUBACK and CONNACK layouts. PUBLISH with and without an id, dup and retain. `next_frame` on incomplete input, which must report no frame rather than a partial one.